A folder command (adding or removing an indexed folder) saves its change to the registry first and then runs the index. When the run fails, the change has to be taken back. Today, taking it back means writing a new registry file. On a full disk that write can fail, and the list is left saying something the index does not match.

Taking back must work on a full disk too, without undoing another process's later save. The documents of a removed folder must survive a failed run. A search must also never sit waiting on another process's hold of the registry.

Today every save of the folder list goes through replace_file_atomically. It writes a temporary file beside the registry, fsyncs it, renames it over the registry and flushes the folder. update_folders reads the file's current list, applies a change, saves it, and keeps the file and the memory list unchanged on error. A command that has to undo its change probably does so with another update_folders call using the inverse change. That call needs fresh disk space at exactly the moment the run may have failed because the disk filled. So the undo can fail, and the registry is left holding a folder the index never got, or lacking one whose documents are still there.

My fix is to pay for the undo up front. Before the command's change is saved, I write the list as it would be after taking the change back to a file beside the registry, using the same temporary naming. If that write fails, nothing has changed yet and the command simply errors. Once the change is saved, taking it back is a rename over the registry, and a rename takes no new disk space. I split replace_file_atomically into write_file_beside and rename_over so both steps are available separately. The object that holds this state, AppliedFolderChange, keeps three things: the list it saved, the taken-back list, and the path of the put-back file. It is move-only with assignment deleted, and it unlinks the file when destroyed unless the rename consumed it. Because the file is named as a temporary of the registry, a killed process's leftover should be swept like other killed save files, though I still need to check that remove_killed_save_files matches the name.

The simple rename is only correct if nobody else saved in between. If another process wrote the list after our save, renaming would silently erase its change. take_back_folder_change therefore reads the registry first. Only if it still holds exactly the list we saved does it rename. Otherwise it applies change.undo to the current list and saves normally, which needs room and may fail; in that case the error is reported and the list stays as it is. Both operations take the held registry lock as a parameter, so a caller cannot skip taking it.

The lock discipline changes too. The header currently allows waiting for the lock file while the engine lock is held, and that lets a search stall behind another process. I add try_lock_folder_registry for use under work_lock or the engine lock, returning nothing when the lock is busy. I also add wait_until_folder_registry_free, which polls every 20 ms with nothing held and gives up when a stop predicate says so. It returns true when the lock was free (not held on return) and false when stopped. Callers then retry the try-lock. The header's lock-order paragraph documents this.

The indexing run has to cooperate as well. Documents of paths that no listed folder holds (a just-removed folder) must only be deleted with the final commit. Otherwise a failed run whose removal is taken back leaves the folder re-listed but emptied. The run's should_delete becomes a three-way decision, with those deletions queued just before the final commit. The callers of the folder commands need reworking to use the new apply and take-back path.

The test should cover three ends under a simulated full disk. First, a plain take-back must succeed by rename. Second, after another process's write, the take-back goes through the undo and needs room. Third, a kept change simply drops the object. Across all three, saved() must equal the changed list, and the put-back file must be gone afterwards.